The UI end-to-end tests carry more code than they need. The restart-after-a-forced-end test opens the list, compares its titles and confirms the exit through the close button all by hand, though the other tests already do exactly that through shared helpers. So the same steps live in two places and can drift apart. The file lock that stands in for a scanner or sync client is also a hand-written wrapper class for a single handle. Make these tests shorter and more uniform without changing what any of them checks.

The restart-after-a-forced-end test has its own copy of two routines that exist elsewhere in this file. After the recovery question is answered, it builds the expected title list: first, 崩溃 and the untitled entry for yes, or first and the untitled entry for no. It then clicks menu button 4, waits for the list page and polls Titles() until they match, returning the joined titles on a timeout. Further down, before reading Note_2.tvk, it sleeps past the double-click time, clicks menu button 0, waits for the question box, answers yes and waits up to 10000 ms for the exit. The held-note test already calls ListShows and ExitConfirmed for these same steps, so this test can use them too.

Replacing the inline list check with ListShows changes the failure text. The error now comes from the helper, so I put "after the answer " in front of it to keep the context. I still need to read ListShows to confirm it opens the list the same way, through MenuButton(4) and the page wait, and compares the titles exactly. I also need to read ExitConfirmed, whose comment calls it the exit through the close button, confirmed. It should cover the double-click pause, the question box and the wait for exit. If its timeouts or messages differ from the inline copy, this test's failure messages shift slightly, which is acceptable. The checks after the exit stay as they are: Note_2.tvk must hold the recovered text, and Notes.recovery must be gone.

The HeldFile class opens a file with share mode 0 and exposes Held(), Release() and a destructor, with copying deleted. That is exactly what a std::unique_ptr over void with CloseHandle as its deleter already gives me: single ownership, no copies, release on scope exit, and reset() for an early release. So HeldFile becomes an alias, and a small Hold function does the CreateFileW call and attaches CloseHandle. I choose this over keeping the class and only trimming it, because the class adds nothing the standard type lacks. A separate scoped-handle type would be overkill for a test file.

The failure case needs care. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. So the check at each call site must compare get() against INVALID_HANDLE_VALUE instead of testing the pointer for truth. unique_ptr runs its deleter for any non-null value. On the failure path, CloseHandle therefore gets INVALID_HANDLE_VALUE when the test returns early, where the old class skipped that call. I want to check that this is harmless here before relying on it, and if it is not, guard it.

Both users of the held file need the new form. The held-note test takes the hold before Launch and must still release it only after ExitConfirmed and before reading Note_2.tvk and Note_3.tvk. The record test takes the hold after line1 reaches the record, types line2, sleeps 8000 ms and then releases. In both, Release() becomes reset(). The order of hold, act, release and read must not change, because the assertions depend on the lock being gone before the reads.

No test needs to be added. These are the tests themselves, and the aim is that they pass and fail exactly as before. I will run the held-note, held-record and forced-end-restart tests, the last with both the yes and the no answer. They should show the same outcomes, and when they fail the messages should still point at the step that failed.